Three tests in this Qt test suite (the signal test, secondCopyIsTurnedAway and killedCopyDoesNotLockOut) each repeat the same setup. They create a working folder, add a "data" subfolder and write the quiet configuration into data/config.ini. The copies can drift apart. They also check only that the file opens, so a short or failed write goes unnoticed and the test runs against a broken configuration. I want that setup to live in one place, and any failure to write the configuration to stop the run loudly. Then every test either starts from the same known quiet state or does not start at all.

Each of these three test slots calls newFolder with its own name, makes "data" under it, opens config.ini for writing with QVERIFY on open, writes kQuietConfig and closes the file. The return value of write is ignored, so a partial write passes silently. The later failure would show up as a confusing process-output mismatch instead of a setup error. The duplication is the other cost: any change to how the quiet folder is prepared has to be made in three places.

I'll add a private helper next to newFolder that takes the folder name and returns the path, so each test keeps a single line and its own folder name. Inside the helper QVERIFY is not usable, because it only works by returning from a void test function and the helper returns a QString. I could make it return an empty string and have callers verify that, but that puts checks back into every caller. qFatal is more direct: a missing config is an environment failure, and aborting with the file name is clear enough. The helper checks both that open succeeds and that write returns exactly kQuietConfig.size() bytes. The QFile is closed by its destructor when the helper returns, so the file is flushed before any process starts. The mkdir result stays unchecked as before. If it fails, the open fails, so that path is still caught.

No other test code needs to change. The helper builds the same folder layout and config contents as the inline code it replaces. After the change I should rerun the three tests, including each data row of the signal test, to confirm that startup, the second-copy rejection and recovery after a kill behave as they did.